Several tests decode an lzrw1 stream in memory by repeating the same setup each time: two memory streams, a component with UseStream and its input and output set, then a call to Decompress. This repetition is noisy and easy to get subtly wrong. I want one shared way to decode bytes in memory and read the outcome and length, so tests stay short and agree with each other.

In the install-outcome test, I check a stream whose stored size is one short. It builds io::TMemoryStream in and out, sets up an lzrw1::Tlzrw1 with UseStream, InputStream and OutputStream, calls Decompress, and then reads Outcome(). The archive test repeats the same block and also reads StreamLength(). Keeping copies like this in many places invites drift, and it hides what each test is actually about.

I am adding a test_support in-memory header. It returns a Decoded value that holds the result's Outcome and the taken length. Both call sites switch to it. The SizeMismatch expectation and its "the last match overshoots" message stay as they are. I could have used a fixture method, but the archive test uses a different fixture, so a free helper in test_support fits better. The helper must still report the same length the component used to report through StreamLength(), since the archive test compares it with entry.size(). Other tests that build this same setup probably need the same switch, and I still need to look for them.